Several scripting binding files each carry their own private copy of the same small argument helpers. These read a script argument as an integer or float, defaulting to 0, and read the "_id" out of a room's or entity's table. One file even names them differently (intAt, floatAt). The copies can drift apart and make the bindings harder to read. I want one shared definition of each helper in the binding support code, used by every binding file. Script-visible behaviour must not change.

Today the support file that holds findEntityById, readEntity, readRoom and readPosition has its own anonymous-namespace helper, tableId. It returns 0 unless the value is a table, and otherwise reads the "_id" slot if that slot is a number. The camera/room bindings have an identical tableIdOf. Integer and float argument readers exist in at least four binding files. Most take a non-const Thread, and the text image file uses const versions called intAt and floatAt. All of them call argInt or argFloat into a zero-initialised local and return it.

I will move these into the support file outside the anonymous namespace and declare them in its header next to readEntity and readRoom. intArg and floatArg will take a const Thread, because argInt and argFloat are already callable on a const thread in the image file. A const parameter also accepts the non-const callers. I am keeping the name tableIdOf over tableId because the other file already uses it, and I am renaming the local callers in readEntity, readRoom and readPosition. tableField stays private in the anonymous namespace, since nothing else needs it. I prefer names a caller can find by searching, so intAt and floatAt become intArg and floatArg at their call sites in createTextImage, imageScale and the other image functions.

Each duplicate has to go, or linkage clashes arise with the new external symbols. Any file still defining its own static intArg would become ambiguous, so the remaining binding files still need a check. A test should confirm that null or non-number arguments still yield 0, and that non-table values or tables without a numeric "_id" give an id of 0.